A tone burst near the start of a record reads wrong. For roughly the first second and a half, the level meter's detectors average plainly instead of exponentially. A short 4 kHz burst there gives an F or S maximum close to the steady tone, not the IEC 61672-1 tone-burst response. The meter should read a burst the same wherever it falls, as a real meter switched on from rest would. Minima should not be taken while the S detector is still rising. The tone-burst check should also cover the standard's full table with its class-1 limits.

Today `LevelMeter` feeds samples through `processStart` until `total_` reaches `primed_`. That is the larger of the settle time and the impulse decay time, and during it each detector is a running plain average of everything seen so far. Only then do the stepped exponential detectors take over. Maxima and minima are tracked from `kSettleSeconds`, which is the F time constant. So a 10 ms burst at 0.0 s or 0.5 s is averaged over the elapsed time. That has nothing to do with 10 lg(1 - e^(-Tb/tau)). The existing test hides this: it always frames the burst 1.5 s in, after priming. The minimum has a subtler fault. At one F time constant, S has run only a fraction of its own and still reads a steady tone well low. The "minimum" of S is then really its rise.

The plain-average start was meant to stop early readings being dragged up from zero. But a real meter's detectors do start from rest. Reading low while settling is correct behaviour, and a rising detector can never overshoot, so a maximum is valid from the first sample. I want the detectors exponential from sample one, starting at zero, with no separate start path. That removes `processStart`, `track`, `primed_`, `total_` and the per-sample factors. Everything runs through the stepped detectors, with a counter of steps since the start.

Minima need their own wait per time weighting. A detector from rest reads 10 lg(1 - e^(-t/tau)) low. After five time constants that is about 0.03 dB, so the wait is `kMinimumSettleTimeConstants` = 5 times tau. That makes 0.625 s for F, 5 s for S and 0.175 s for I; I uses its 35 ms rise. I expose `minimumSettleSeconds(TimeWeighting)` so tests can ask for it. The constructor turns it into steps per detector, and the largest becomes `settled_`. Until a detector has settled, its minimum stays at +infinity. If an interval ends before then, the reading at its end stands in as the minimum. The header comment needs rewriting to describe all this.

Consider a 2 s record: S never settles, so its minimum must equal its current reading. F and I do settle, so theirs must read the tone. The steady-tone test should check a 6 s and a 2 s record. It should assert that maxima never exceed 0 dB by more than 0.05. Minima are either within 0.1 dB of the tone or equal to `current`, depending on `minimumSettleSeconds`.

The analyser-level tone-burst test should loop over start times of 0, 0.5, 0.93 and 2.5 s, each followed by 2 s of silence. It should cover the full table with asymmetric class-1 limits: F down to 0.25 ms, S down to 2 ms, S skipped where the table has none. Leq should still carry the burst energy within 0.2 dB. I take the steady reference from the tone's Leq, because its F maximum would now start from rest. I build the analyser with bands off, since only the A-weighted row matters.

A second, tighter test drives `LevelMeter` directly with bursts of 10, 100 and 500 ms at 0 and 0.5 s. It expects the F and S maxima within 0.05 dB of the exponential reference. That pins down that the start behaves exactly like later on, not merely within tolerance. The rest of `process` and the new `stepSettling` need checking so the settle counters advance per step across calls. `startInterval` probably also needs a look for how it resets minima to the unsettled state.